The editor has no working repository. A user cannot set a slide aside in a shared store from the project strip, and cannot get a stored item back into a slide show later. What is wanted is a Repository tab next to the Files tab in the browser area, and a "Add to Repository" command on the Thumbnail menu. Items sent to the repository should appear in that tab. Selecting one there and choosing Add Selected Thumbnails should append it to the open project, just as adding from the Files tab does. This makes reusing slides across shows possible.

Today the main form has only one browser page, FilesTabSheet with FilesView. IsBrowserActive asks only whether focus is inside FilesView. State sets MediaTabActive only when the Files page is current. ActiveListView returns FilesView when the browser is active. Because of that, any second browser tab would be ignored by the command rules, and Add Thumbnails would never see its selection. So I can't just add a tab widget. I need the form to know which browser list goes with the current page. I'll add ActiveBrowserList, which maps the current page to FilesView, to the repository list, or to nothing. IsBrowserActive, ActiveListView and MediaTabActive will all go through it, so existing commands work the same from either tab without being duplicated.

The repository should be read lazily the first time its tab is shown. I'll hook currentChanged to call EnsureFilled and then RefreshUI, so enabled states follow tab switches. AddToRepository needs an enum value, a row in the command table and a rule. I'm making it depend only on HasCurrent, so it can act on whichever list has focus. The Commands test gets a matching expectation. The action goes on the Thumbnail menu after a separator, and ConnectCommands routes it to AddSelectedToRepository. That stores every selected item of the focused list. Edge case: with focus in neither list, ActiveListView is null, and HasCurrent should then stay false.

The new documents-window test should pin down the round trip. It opens a copied sample project and selects the slide at index 1 in the project strip. It waits for IsProjectActive, then triggers the command and expects the repository to hold one item. Next it switches to the Repository tab, focuses it and selects item 0. It waits for IsBrowserActive, which proves that function now follows the active tab. Add Thumbnails should then be enabled, and the project should grow to 6 slides with the last one signed "Sunrise". Both tests should also assert that no dialog was raised.